The frontend has no way to reach a file's original, sealed copy. Users want to open a sealed file, compare an item with its original, and preview the original from within the app. This matters because it lets them check whether their media has changed since it was sealed.

The dispatch table in command_table() maps command name strings to handler functions. Every request the frontend sends resolves through it. Today it has no entries for opening a sealed file, comparing with an original, or previewing an original, so those requests find no handler. The handlers belong in their own header, commands/original_commands.h, next to the existing per-area headers such as media_commands.h and proof_commands.h. Folding them into one of those would blur the grouping.

The entries look ordered by name length within the table. I'll add open_sealed_file_command, compare_with_original_command and open_original_preview_command at matching positions to keep that order; it's probably only cosmetic, but I'll check whether lookup depends on it. The new header and its source file must also be added to the build. A test should look up each of the three names and confirm it resolves to the right handler, and that no name appears twice in the table.